The helpers that read the user's locale from the environment take a project-specific category type, so callers cannot use the C library's standard locale category constants (LC_TIME, LC_MESSAGES) that every C programmer already knows. They should accept those constants directly. The file also uses std::min without including its standard header, which can break the build on stricter toolchains.

Today EnvironmentLocale picks its category-specific variable from a LocaleCategory value: "LC_TIME" for Time, otherwise "LC_MESSAGES". It then checks LC_ALL, that variable and LANG in order, returning the first non-empty value. EnvironmentLanguage strips anything from the first '.' or '@' and treats "C" and "POSIX" as unset. UserDefaultLcid calls it with the messages category and falls back to English (United States). The separate enum only mirrors what locale.h already defines. I could keep it and map it to LC_* values, but that keeps a second vocabulary for the same idea. So I switch the parameter to int, like setlocale does, and compare against LC_TIME. I also include <algorithm>, since the name truncation calls std::min and should not depend on a transitive include.

One edge case: with an int, any category other than LC_TIME, for example LC_CTYPE, silently reads LC_MESSAGES. That is acceptable for the two current uses, but it is worth a comment. The header declarations still need a look: they must change to int and make LC_* visible, and the enum probably goes away. The other callers, the time-name lookup and the MIME description lookup, switch to LC_TIME and LC_MESSAGES. Tests should pin down LC_ALL precedence, the per-category variable, the LANG fallback, skipping of empty values, codeset and modifier stripping, and C/POSIX yielding empty.